Two control behaviours are wrong. Picking from a parameter's popup menu can set the wrong value: if an item's label happens to match one of the parameter's display texts, that text decides the value instead of the item's position. Separately, a box placed beside the pointer near the window's right or bottom edge is cut off. Menu picks should set the intended value, and such boxes should show in full.

Right now OnPopupMenuSelection starts from the chosen item's index. Then, whenever there is a chosen item, it passes the item's text through MapDisplayText, which can overwrite that value. For a menu the caller built itself, the labels are arbitrary, so the index should be the value no matter what the labels say. Only mPromptMenu is built from the parameter's display texts in their own order. For that menu I look up the value with GetDisplayTextAtIdx on the chosen index, and if the lookup fails I return without setting anything. Mapping back from text is fragile: two entries could share the same text.

SetPosition currently clamps only at 0 on the left and top. A box placed near the right or bottom edge runs past the window. When mGraphics is set, I first cap x at Width minus mRECT.W(), and y the same way with height. After that the existing max against 0 still applies. So a box larger than the window is pinned at 0 on that axis and loses its far side, which keeps it "as far as its size allows." Tests should cover four cases: a custom menu whose labels resemble display texts, a pick from the prompt menu, a box placed near the corner, and a box wider than the window.